The code that names a parameter field with its bracketed index, like "name[3]", exists twice. The image value check has its own copy and the ign-file issue text has another. A single shared helper is wanted so the two cannot drift apart. The test should assert against that same spelling.

Right now ImageValueIssueField builds a field's name from Field(issue.field).name. It appends "[index]" only when the field's count is greater than 1. IssueText for IgnValueIssue repeats the same two lines inline. The CLI input check and the image value test both call ImageValueIssueField. I'll drop that function and route every caller through RawFieldName(field, index) from params/field_listing.h. Its first argument is a field rather than an ImageValueIssue, so it suits both issue types. Keeping the issue-specific helper and calling it from the ign path would not fit, because that path has a different issue type.

Other things have to change too. The ign issue text file, and the test, need the field_listing include. The CLI call site needs RawFieldName in place of the old helper. I should confirm that RawFieldName keeps the exact rule: no index suffix for single-count fields, and a bracketed suffix otherwise. The test's expected strings still pin that format, through the "field value min..max" output.